The tip search in the history window and on the command line is slow on long histories. It fully checks every hit draw and the final draw, and each check re-reads the whole tip list. Repeated checks in one search should reuse the parsed list and give the same hit lists, histograms and best results as before.

Today Komplettcheck takes session.tipList() and hands the raw strings to fullCheck with each call. So every draw the search shows has its tips parsed again from text, even though the list barely changes between draws. I want an overload that takes a PreparedTips the caller builds once. The existing one-argument Komplettcheck then just wraps it. Each check can still drop blank lines, so the list shrinks from check to check. After each check I call tips.keep(result.kept, result.tips) so the prepared list follows what was kept. As a guard, I compare tips.lines() against the current TipList before checking and re-parse when they differ, which covers a list set between two checks. With the check switched off I still only clear the histogram.

The search then holds one PreparedTips, outside the show lambda, which the lambda uses across all the draws it shows. A test should run several checks in a row over a list with blank and malformed lines. On every step it should compare against the plain fullCheck for the tip and hit lists, histogram, best and prepared lines. It should also check that a newly set list is picked up.